The virtual microphone does not behave like a real one when a busy program is slow to read it. Each frame is stamped with the wall-clock time at which it is handed out, not the time its samples were made. After a stalled read, the backlog arrives with bunched-up stamps, and nothing is ever lost however long the stall. We want each frame to keep its capture time. A stall that fits in the device's buffer should lose no sound. A longer one should drop exactly the frames that no longer fit, leaving a matching gap in the stamps. We also need a test that holds it to this.

Today the microphone graph ends in `arealtime,asettb=1/1000000,asetpts=RTCTIME`. Each frame's stamp is the wall clock at the moment the filter releases it. While reads keep pace, that is close to the capture time. When the reader stalls, the frames that piled up come out together with nearly equal stamps. Downstream code therefore sees the stall as a pile of audio crammed into a few milliseconds, not as audio that was recorded on time and read late. Nothing is ever dropped either, so a stall of any length costs no samples. A real capture device overruns its buffer and loses the oldest sound instead.

The fix belongs in the microphone's filter graph, and the device code is changing with it. Each frame gets the wall clock of the first frame plus its sample offset, so a late read moves no stamp. Frames that come out more than a fixed buffer after their own time are dropped, so the gap in the stamps equals the sound lost. I also have to give `arealtime` a huge limit. By default it re-anchors its clock after a 2 s stall, which would shift the stamps off the sample grid. One more case matters: if the stamps trail the wall clock for longer than the buffer for some other reason, such as the clock stepping, the stamps should restart from the wall clock. The alternative of just subtracting an estimated backlog from RTCTIME would still drift and would never model an overrun, so I prefer the origin-plus-samples scheme.

The test in this file has to pin down that behaviour through the public reader, not through the graph text. It opens the virtual microphone over dshow at 44100 Hz with 1024-sample frames, so one frame lasts `d` microseconds. On every read it checks three things. The frame size must be right. The distance from the previous stamp must be a whole number of frames to within 0.001. The stamp must never be later than the moment the read returned, allowing 2 ms of slack. The count of missing frames comes from `framesMissingBetween`, which I expect to find next to `wallClockMicroseconds` in the frame-timing header; that still needs a look.

A helper then drains any backlog until a frame arrives within 100 ms of the wall clock, and it must see no loss while doing so. A backlog is sound still inside the buffer, so losing any of it would be a bug. It gives up after 400 frames so that a broken microphone fails rather than hangs.

The stalls are 200 ms, 800 ms and 2500 ms. The first fits within the buffer. The second exceeds it. The third is longer than the 2 s after which the default `arealtime` would have re-anchored. The exact loss depends on when the filter actually ran, and I cannot observe that directly. What I can bound it by is two moments: when the stall ended and when the frame came out. Frames older than the buffer at the first moment must be lost. Frames older than it at the second moment may be lost. So the test counts both bounds and requires the reported loss to fall between them.

For the stall that fits within the buffer, the upper bound itself must be zero. That catches a scheduler that stretched the stall past the buffer, which would otherwise pass silently. After each stall the helper drains again, so the next case starts with no backlog. The test prints the counts, because the bounds depend on timing and are worth seeing when a run fails. The buffer length comes from the exported constant rather than a number copied into the test.